On an FT232R the cable drives SPI in synchronous bit-bang at a fixed 1 µs state, whatever the SCK phase. A 4 µs default phase therefore costs four identical states per edge, and the slower safe phases cost even more. USB traffic grows with the phase. The exchange limit, counted in states, no longer matches a fixed stretch of time.

The bit-bang rate should follow the phase in use. The chip should be reprogrammed when the minimum phase changes. Waits and the exchange limit should be counted in real time, and the port description should report the actual state length.

Today `Setup` puts the FT232R into synchronous bit-bang and asks libftdi for `kFtdiBitbangRequestedRate`, which is 15 625. libftdi programs 62 500 Bd, divisor 48, and at 16 states a baud that is a 1 µs state. `PhaseMicroseconds` multiplies the states per phase by the constant `kFtdiBitbangStateUs`. `PortDescription` hard-codes "состояние 1 мкс". `SendIfLong` flushes at `kFtdiExchangeLimit` bytes whatever a state lasts. Each level is simply repeated to fill a phase, so a slow phase means proportionally more bytes. Since the state length is hard-wired, nothing can shrink that cost.

I want the state rate derived from the phase, through `BitbangRate(Phase())`, so one state covers a phase. For the default 4 µs phase that asks 3906 and libftdi programs 15 624 Bd, divisor 192 on the 3 MHz clock. The AVR safe phase of 3 µs gives divisor 144, and the AT89S53's 8 µs gives 384. I keep the actual state length in `state_us_`, since a divisor does not always hit the phase exactly. I use it for `PhaseMicroseconds`, for waits (`BitbangStates(us, state_us)`) and for the description, printed with two decimals. For bit-bang the exchange limit becomes a quarter second of states, through `BitbangExchangeLimit`, clamped to `kFtdiExchangeLimit`. MPSSE keeps the fixed limit.

A new `SetStateRate` programs the rate. `Setup` clears `bitbang_rate_` first so opening always sends the rate. A later `SetMinimumPhase` reprograms it, probably only when the rate actually changes. The queued states were built for the old rate, so they should probably go out before the new rate takes effect. A rejected baud request is treated as a lost link. For that I factor the message out of `Send` into `Lose()`. I still need to confirm that every path handles a false return.

The fake library has to record each rate with the number of exchanges made before it, and it needs a way to fail the baud call. Tests that computed waits and limits with the old constant move to the helpers. In the simulated-cable test, opening must show divisor 192. Then `SetMinimumPhase(3.0)` and `SetMinimumPhase(8.0)` must each add exactly one baud request, 144 and then 384. The simulated divisor must still match libftdi's for the new rates. That includes odd phases like 5.3 µs and a very slow 1000 µs, alongside the rate libftdi refuses.